In percentage mode, a size value that gives no usable percentage makes the program fall back to 1500, meaning 1500 %. This happens for a stored res_x of "nan", "inf", "-3", "0", an empty string or "12abc", and for the same text confirmed in the field. A 640 x 480 image comes out at 9600 x 7200, and a camera photo enlarged that much is too large for a JPEG. When no percentage is usable, the program should use the one already in use, or else 100 so the image keeps its size. The next save should store the percentage it actually used.

Today `size_in_use` reads the stored text under a key such as "res_x" and returns it when `size_from_text` accepts it in the given unit. Otherwise it returns "1500". The unit plays no part in that fallback. `size_or_in_use` probably relies on it for field text that gives no size. The header comment states the same thing: the stored text, else the default 1500. That number makes sense as a pixel box side, but in percentage mode it becomes a fifteenfold enlargement.

The cause is that the fallback ignores the unit. The fix I want is small: when the unit is `size_unit::percent`, the fallback is "100", and pixels keep "1500". A percentage of 100 keeps the image as it is, which is the least surprising result when the value is unusable.

I considered refusing to process or showing an error instead. That would turn a harmless bad setting into a blocked batch, and the value might come from an old settings file the user never sees. Clamping the bad value makes no sense either, because "nan" or "12abc" has nothing to clamp. The chain that already prefers the stored value stays in place, so a typed "nan" over a stored 50 still gives 50 %. Only the final fallback changes. I also need to update the header comment to say "1500 pixels or 100 percent".

The edge cases are the texts that `size_from_text` rejects: not-a-number, infinity, negative, zero, empty, and a number followed by letters. Each can come from the settings file or from the field. For the field, the validator probably keeps most of them out when typed key by key. The test therefore has to set the whole text and confirm it, which the existing `type` helper presumably does. I still need to check that the window stores the value it used rather than the raw text. The expectation is that res_x reads "100" after the window goes, or "50" in the stored-half case.

The test builds a 640 x 480 PNG in a temporary folder. It writes settings that probably select percentage mode and a custom output folder with the suffix "_out", and leaves out res_x when the case has none. It opens a `MainWindow`, optionally types the field text, and runs `process_files`. After the window is destroyed, it reads the output JPEG's size with `QImageReader` without decoding the whole image, and checks the stored res_x. A parameterised suite covers each bad value twice, once stored and once typed. One more case types "nan" over a stored "50" and expects 320 x 240 and "50". That case pins down that the fallback to 100 applies only when nothing usable is in use.

The test needs `QImageReader` included, and case names go through `xo_test::case_name()` like the other parameterised suites. Pixel mode is unchanged, so its existing tests should still expect 1500 as the fallback. I should rerun them to confirm that the unit check did not leak into them.